Several test files no longer match the project's formatter style. Some lines run past the column limit. Some short lambdas are broken across lines when they would fit on one. Trailing comments in case tables do not line up with the comments next to them. In one place the gtest and gmock includes are out of order. Running the formatter over the tests rewrites these files, which adds noise to unrelated changes and breaks any format check. The tests should be brought into the formatter's layout with no change to what they test.

This file is a test source covering fill seeds, polity colours, code-page text fitting, table simulation and ice stages. Its behaviour is fine, but its layout differs from what the formatter produces. The name list in the PolityColours test is wrapped at a different point than the formatter chooses. The `west` lambda in the TableSimulation test is spread over three lines although it fits on one. Two trailing comments sit out of column with their neighbours: the "CJK dropped" note in the CodePage cases, and the "only events before 8000 BC" note above the `EXPECT_EQ(e.until, e.date)` line in the Ice test.

The fix is to run the formatter and accept its output, not to hand-tune. I could also loosen the style config so the existing layout passes, but the config is the project's standard. A single consistent layout matters more than keeping the hand-made wrapping. The companion test files need the same treatment. That covers the over-long ofstream write chain, the one-line `case` statements and the long header string in the source generator, the split string literals and the comment alignment in the text-fold tables, the long `EXPECT_EQ` in the search-verb test, and the include order there. Reformatting them all together means one run of the tool leaves a clean tree.

The edge cases to watch are the literals that use adjacent-string splitting to end a hex escape, such as "\xC9" "COLE". The formatter may break these across lines, but it must not join them. Joining them would change the bytes, because a hex escape continues through any following hex digits. I'll check that every split still falls at the same place. The same care applies to the wrapped Events header literal: its two halves must still join back to exactly "...\tsource\n". Everything else is whitespace, comment alignment, or the include order, and none of these should affect compilation or results.

No new test is needed, because the change pins down no new behaviour. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again gives no further edits.